The end-to-end tests for the command-line convert, restore and interrupt paths miss two risky cases. One is a source file that changes while the CLI waits at the [y/N] prompt. The other is a file with far more channels than the process may hold open descriptors. Both should be pinned down: the changed file and its split partner must survive with no output written, and a 1,024-channel file must split and lose its original under a 256-descriptor limit. When a folder comparison fails, the message should name the entries that differ, not dump whole trees.

Today these tests compare folders with `EXPECT_EQ(fileTree(...), before)`. That works, but on failure gtest prints two maps of names to file bytes, which is useless for audio. The interrupt test checks hidden entries and backup folders separately. It would miss any other stray entry, such as an output with an ordinary name. The restore test loops over `before` and `row.kept` by hand, and only compares whole trees when there is no problem. I want one comparison that reports only the names whose contents differ. I'll add a `changedNames(after, expected)` helper and an `entryNames(dir)` helper, probably beside `fileTree` in the shared support, and expect an empty vector. In the restore test I'll drop the backup folder's entries from `after`, put the meddled bytes into `expected` for the kept names, and make one comparison for every row.

The gap that matters more is the time between scan and answer. The CLI scans, prints the plan, and then blocks on the prompt. If a source is replaced during that pause, converting it on the old verdict would write wrong outputs, and with `--originals delete` it would also delete the changed file. I'll make this a parameterised test with two cases: a plain stereo file, and the right side of a split pair. The pair case matters because deleting the left partner would be just as bad. `atQuestion` swaps in true-stereo content, a single channel for the pair. The test then expects exit code 1, the "has changed since it was scanned" message naming the file, the new content still in place with the right channel count, `Kick.L.wav` still present, and no `_mono` output. To run it I'll move `runOnTerminal` onto `Cli` so it shares the environment and config home. That also lets the dumb-terminal test drop its own `TempDir`.

Next is the wide file. A 1,024-channel split writes 1,024 outputs. Keeping all of them open while reading them back would go past a common 256 soft limit. Rather than trust that the code works in groups, I'll run the binary through `/bin/sh` with `ulimit -n 256` and `exec`. Passing the path as `$0` keeps the arguments unquoted-safe. The test expects exit 0 and exactly 1,024 entries left. That count confirms the original was deleted and no temporary remains. It also expects `Wide_mono_ch1024.wav` to hold 1,500 frames. The wait is generous at 300 seconds because the file is large.

The stored-settings test runs separate blocks for plain, overridden and table cases. I'll fold them into one table with a list of expected "said" lines per row and the log passed on every run. Order matters here. The first two rows rely on the stored leave-in-place setting. The `--defaults` rows need `--originals keep`, so the file isn't moved by the default handling before the final row. The last row uses `--suffix _cli --originals delete` and the stored pan-in-name, and produces `Panned Vocal_cli_69L.wav`. Afterwards the source is gone, the log says "deleted", and the settings file is byte-identical.

Small tidying goes along with this. Repeated includes, the `fs` alias and the gmock using-declarations can probably come from `CliRunner.h` once it carries them, though I need to confirm that header does. An `Args` alias shortens the refusal lambdas. `expectChannelCopy` can compare one tuple so a mismatch shows all four properties together.

In the big convert test, the check for a rerun over an already converted folder becomes "nothing changed anywhere". That replaces the backup entry count and backup folder count, and it is stricter. I'll also merge the completed/problems and per-output checks, and stream `r.out` so a failure shows the JSON.